The links window lists the servers of a network, and each node's menu offers a few actions for the server it names. Those actions are not wired to anything in the main form today. Ask for that server's version, ask for its message of the day, connect to it, and add it to a network in the server list. All of these should work on the active server window. Adding to the server list should prompt for the network and the server entry, and then save Servers.ini. Without this the menu is useless.

The main form already acts on the active server in a few places, for example in ShowException. It gets the target through ActiveServer(), which returns nothing when no server is active. Each node action takes the server name from the node. VERSION and MOTD are plain commands sent through the active server's socket with SendLine. VERSION is sent with true as the second argument and MOTD with false, and what that flag means still needs a look. Connecting goes through the server's Interpreter, running "/server " plus the name. The name arrives from the network, so I pass false so the line runs without evaluation rather than being expanded as a script. When no server is active, these three actions do nothing.

Adding to the server list asks two questions through m_services.Prompts.AskText, both titled "Add server to network". The first is the network ID, defaulting to the active server's NetworkName(), or empty when no server is active. The second is the server entry, defaulting to the node's name. A cancel or an empty answer at either step stops. Then I load Servers.ini through ServerList, call addServer, and save only when it returns true. Presumably it returns false for a duplicate entry, perhaps compared without regard to case, but that needs checking. A failed UpdateFile is reported with the file's path.

The tests should pin down several things. Both server queries should reach the active server. The prompts should ask with the expected defaults. Adding "leaf.net:6667" to Test and then "LEAF.net:6667" should leave the list as irc.test:6667 and leaf.net:6667. The header also needs declarations for the four actions.